Pricing a block's transform candidates means quantising its coefficients at quantiser 0, 1, 2 and onward, and counting the coefficient bits of each result, until a quantiser leaves no AC coefficient. Today each rung is quantised and counted by separate calls that reload the coefficients and pass every result through memory. That wastes work in the encoder's hottest loop.

I want one operation that produces the whole ladder: each rung's quantised block and its bit count. It should support an optional floor on the DC. It needs a plain version and an AVX2 version, both available through the existing routine selection, and the two must agree exactly.

The AVX2 counter, CoefficientBitsSquaresAvx2, loads a block and takes absolute values. It ORs the AC magnitudes to get the planes' count and returns 4 early when that OR is zero. It then builds per-byte zero flags, computes each 2x2 square's bit length from a float exponent minus 126, and reorders words with a permute4x64 before packing to bytes. It shuffles those bytes into inner-group, block and first-group maxima and totals everything with SADs, using 85 + 6P + weighted sum − zeros + (quantised[0] == 0). QuantiseAvx2 is its own loop over the reciprocal products. A ladder built from these two calls would reload the coefficients, store each rung and reload it for counting, sixteen times over.

I want a ladder routine that loads the 64 coefficients once, along with their odd halves shifted down, and keeps them in registers across all sixteen reciprocal rows. The per-sixteen quantising step moves into a shared helper, QuantiseSixteen. That way QuantiseAvx2 and the ladder stay bit-identical rather than drifting apart. Each rung's vectors are stored once, into the 32-byte-aligned rows of the output, and the same registers go straight into the count. To do that I pull the count out into an inlined function that takes magnitudes with the DC already masked off. It returns both the bits and the planes, because the ladder needs the planes to know when to stop.

Reworking the count also lets me drop two things. The first is the separate OR reduction for the planes. Every AC coefficient lies either in a group's square or in square 0, which holds the DC and the three single entries. So P is simply the largest of the f values and square 0's length. I route square 0's length to byte 12 of the first-group shuffle and take a horizontal max. The second is the early return. Because the DC is masked to zero, the zero count Z covers all 64 lanes and can come from movemask and popcount. The formula then becomes 68 + 6P + 3(ΣL + Σb) + 4Σf + N − Z, where N counts the non-zero L, b and f among the 18 values. With everything zero this gives 68 − 64 = 4 with no branch. I also drop the permute4x64 by storing squares in byte order 0–3, 8–11, 4–7, 12–15. The shuffle tables absorb that order through SquareAtByte, which is its own inverse. The subtraction of 126 moves after packing as a saturating byte subtract, since the largest exponent is 142.

The DC floor is a max_epi16 against a vector holding dc_minimum in lane 0 and INT16_MIN everywhere else, applied to the first sixteen only. The DC floor uses a signed max, so a dc_minimum of INT16_MIN leaves every DC as it quantises. The stop test depends only on the AC, because the DC is masked before counting. The loop returns q at the first rung with zero planes, after that rung is written, and returns 16 if no rung clears. Rungs past the stop must stay untouched.

Full-range inputs need care. Quantised values wrap to 16 bits without saturation, and abs_epi16 of INT16_MIN stays 0x8000. The mask to 0xFFFF and the float route still give that value a length of 16, so the count should match the plain walk on those wrapped values.

Beyond this file, the header needs the ladder struct and its routine type. The routine list needs plain and AVX2 entries, and the plain version composes QuantisePlain, the DC raise and the counted routine. The test should compare every routine against quantise-then-walk for intra reciprocals with any DC, inter reciprocals with the inter DC minimum, and intra reciprocals with a floor of 0. The cases should include lone coefficients at every position and magnitude, so the stop falls anywhere from 0 to past 15, plus extremes and random full-range values. Both outputs should be filled with a poison byte beforehand, to prove that rungs past the stop are left alone. The existing counting test still covers the reshaped CoefficientBitsSquaresAvx2.